Today the folder picker is only an empty frameless window: it has no tree and no name box, and it has no buttons. So Save All Images has nowhere to choose or make a target folder. The picker should show the folder tree and open at the caller's folder. It should let the user choose a folder with the mouse or the keyboard, create nested folders by name, and report the choice: Ok confirms, while Cancel and the exit button abandon it.

Right now TDirectoryDialogForm is only a TFramelessForm with a constructor, so nothing can drive it. I'm giving it the usual face. That is a Face panel and a ToolsPanel with bt_Exit, then below the caption a PanelFill that the control positions count from. It gets a Label1/Edit1 name box, bt_CreateFolder, a TShellFolderTree DirectTree, and Cancel/Ok speed buttons, plus a TCaptionDrag for moving the window. The folder moves through a public DirectoryPath that the caller sets before showing. That matches how the other dialogs expose their fields, and it's simpler than a return value, because Save All Images probably keeps one instance for the whole run. Ok sets the modal result to 1, and Cancel and Exit set it to 2.

showEvent calls FormShow. That resets Edit1 to "My New Folder" and browses the tree to DirectoryPath. The tree's selection changes as I browse, so a browsing_ flag keeps those programmatic moves from being taken as the user's choice. Choosing a row, by click or by keyboard, updates DirectoryPath. Create Folder makes the named folder inside the current one, selects it and makes it the path, so two creations nest. A missing or empty path must not leave an earlier selection behind. Tests should pin down nested creation followed by Ok, the 1 versus 2 results, keyboard movement, and that no messages are raised.